When a recording's first frame opens its file, the frame path takes that workspace's lock and then, while still holding it, reads other recordings' locks to check the file is not one they already have open. Today the plug-in lock alone keeps two devices doing this the other way round from deadlocking. No thread should ever hold two workspace locks at once. The frame should never wait for another recording's lock while its own workspace is locked.

Right now `addFrame` takes a `RecorderOf` callback. `deviceImageReady` builds it over `recorderOfOpenFile`, which locks each other workspace's `workspaceMutex` in turn. The callback is called from the `OpenCheck` inside `addFrame`, after `addFrame` has already locked its own `workspaceMutex`. So the frame path holds two workspace locks at once, and the class comment even describes this as an exception to the lock order. If another device's frame took the pair in the opposite order, only `captureMutex` would stop a deadlock.

I'll turn the question into data. Before `addFrame` runs, `deviceImageReady` collects the other recordings' open files. Each workspace is read under its own lock only, and each entry records the file identity and the recording device. `addFrame` then takes a `std::vector<OpenFile>` and searches it with `std::ranges::find` on `&OpenFile::file`. On a match it sets `recorder` and throws as before. `RecorderOf` goes away, `recorderOfOpenFile` becomes `openFilesOf`, and the header comment and the lock-order comment in the plug-in need rewording. A snapshot can go stale. But files are only opened under `captureMutex`, so no new file can appear in the list while this frame uses it. A file closed meanwhile can at worst be refused, and I'll document that.

For the test, I'll start a recording whose writer makes a real file and hold the other workspace's mutex from the test thread. Then I'll feed the first frame on a separate thread, wait until that thread is asleep on a lock, and check that the frame's own workspace mutex can still be taken. After releasing the lock, the recording should continue and the file should exist.